The service, the console and the check code each read the shared configuration cells their own way. They differ on sizes, units, message-set numbers, flag cells and mode cells, and a negative size or an odd " 1" can mean one thing to one program and another to the next. Every program should read each cell the same way.

Right now each caller parses cells by hand. The grid model calls ParseSize and then checks for n >= 0. The check code has its own WholeNumber helper that takes any whole number by kCheckCellNumber. Flag cells are read through IsOn or IsOff at each call site. SortMessageSets also carries the assumption that msg_no is an index into the sorted table, and that breaks when a network write keeps the client's order. I want the meaning of each cell defined once, next to the record types in this shared file. SizeCell parses with kCheckCellNumber and rejects negatives, because a negative maximum would restrict the folder at once. MessageSetNumber parses msg_no. FindMessageSet finds a set by its own number instead of its position. Environment::AdminCopy and ModeCode use kScheduleNumber, so " 1" counts as 1.

Callers then go through these helpers, and the index assumption is dropped from the SortMessageSets comment. Tests should check several things: "-5" and non-numbers give nullopt from SizeCell, " 1" makes AdminCopy true, ModeCode returns nullopt for a cell that is no number, and FindMessageSet finds a set whatever its row order and returns null when the number is missing.